The list of map paths plus the sequence-file path is assembled by hand in the viewer's console setup and again in several benchmark and playback helpers. These copies can drift apart. The viewer and every tool should build these essential files in one shared, consistent way.

Today findFiles loops over maps.names() to push directory + name into mapPaths, then sets sequencePath from common::kSequenceFileName after timing findAnnotations. Three other helpers repeat that loop almost word for word. They also push a false annotation flag and an empty annotation path per map. I'll put one function, mapAndDataFiles, next to ViewerFiles in the series header, taking the directory and the MapFileList. It fills only mapPaths and sequencePath, so overlays and commentary stay with the callers that look for them. The header will need map_file_list.h. findFiles then starts from its result and adds annotations, static element and commentary as before.

One difference: the shared function does not size annotationFlags or annotationPaths. The tool callers will now hand the viewer empty vectors instead of all-false ones sized to the maps. I still need to check that prepareData and the switching code accept that, or fill the vectors there. A test should pin down that each map name becomes directory + name in the listed order, that sequencePath ends in the sequence file name, and how an empty directory string and an empty map list are handled.